The CT-e editor still has no working service section. Before a save it does not check the operation type, the start and end of the route (country, state, municipality), the service product or the value components. The route, operation type and product fields have no look-up buttons. The tax list accepts rows the user types in. The editor should check these sections in the same order as the other pre-save checks. It should offer look-ups for these fields and empty the service data when the route changes. Taxes should come only from the server's answer, because hand-typed tax rows and unchecked routes would let inconsistent documents be saved.

Today the form class declares the section checks in the order the pre-post validation calls them: Vd_TipoOperac, Vd_Pais, Vd_Estado, then the parties, Vd_Produto and Vd_InfQtCarga. A comment says the sections still to come keep their checks in Cli_Dfs88000_SectionChecks.cpp. Route, operation type, product and value components are exactly those sections. They have no look-up queries, no data sets behind their buttons, and nothing that guards the tax list. The editor test shows the effect: its helper appends a tax row directly, the way a user would, and a new document reaches the emitter check without the route ever being looked at.

I want to put this section in its own source file, Cli_Dfs88000_Service.cpp, next to the party pages. The value components and taxes go in Cli_Dfs88000_ValueComponents.cpp. The header then needs the working set those files use. For each of country, state, municipality, operation type and product there is a look-up query, a plain query, a client data set and a data source. I make them public, as the party look-ups probably are, so the tests and the look-up dialogs can reach them. The stale comment about the section-checks file goes. Vd_CompValorPrest joins the ordered list of checks after Vd_Produto.

Start and end of the route are symmetric. So I don't write eight near-identical handlers. One vdRota, falhaRota, rotaBeforePesq and rotaAfterPesq each take the TDBEdit, and ladoRota works out from the edit whether it belongs to the start or the end side. limpaCampos then empties a list of field stems on that side. A route change has to empty the dependent service data. The watcher doing that clearing would write to fields whose own watchers fire in turn, so m_vigiando marks that a watcher is already clearing and stops the re-entry. aplicaDadosServico takes the server's reply for the product's fiscal treatment. falhaProduto puts the focus back on the offending control with its message.

The tax list should be filled only by the server's answer and by clearing. The user's insert and delete there must be refused silently. A flag is the simplest way to tell the two cases apart. But the server code and LimpaListasServico can throw partway through, so I wrap the flag in a small scoped guard, TImpostosLivres. It saves the previous value and restores it on destruction. It also has solta() to hand the flag back early, when later work in the same scope must be treated as a user action again. Copying the guard makes no sense, so copy and assignment are deleted. m_compValorGuardado keeps the stored code of the component row being edited. That lets a changed code be told apart from an untouched one. indiceCompValor finds a component by code for the duplicate check. PesquisaCompValorPrest is public because the grid's ellipsis button and F9 both open it. LimpaListasServico is public too, so a test can empty the lists of a document being edited.

Outside the header, the test helper that inserts "as the server" now has to suspend BeforeInsert as well. The new tax BeforeInsert refusal would otherwise block sample rows. It becomes public as AppendAsServer so the editor tests can use it instead of appending taxes by hand. Their completa() must set the operation type and a valid route first.

The tests should pin down several things. A bare new document now stops first on "Tipo de operação deve ser informado." on the Identificação page. A document with the route set moves on to the emitter check. After LimpaListasServico and a cleared CFOP, the CFOP message appears. The user cannot add or delete a tax row. A new service test should go further. It should type routes through the real editor against a running server and check that an invalid municipality keeps the focus in place. It should also check that changing the route empties the components and taxes.